Loading a sector file accepts gate lines whose coordinates cannot exist on the Earth, such as a latitude beyond 90 degrees or a longitude beyond 180. Those gates pass into the drift sectors and give nonsense results with no warning. A gate that is off the globe should fail the load with its own message that names the sector and line, so the user can tell it apart from a gate that is malformed. Reading the file should also report unreadable or oversized files the same way the other configuration loaders now do.

Today `ParseGate` splits a line into four numbers and rejects it only if it has fewer than four parts, or a value fails to convert or is not finite. It then divides them into the longitude and latitude of two points: the longitudes by -100000 and the latitudes by 100000. Nothing checks that the results fall within any range. `ParseSectorFile` reports any rejected gate as `IDS_SECTORBADSTART` or `IDS_SECTORBADEND`, with the sector number and line. `LoadSectorFile` opens the file through `QFile` in three steps: an `exists` check, an `open`, and a read of `MaxSectorFileBytes + 1` bytes.

The range check belongs where the gate is built. I am adding a small `OnTheGlobe` predicate that takes the values in minutes. It allows an absolute longitude up to 180·60 and an absolute latitude up to 90·60, both inclusive, so a point on a pole or on the antimeridian still loads. `ParseGate` still returns an optional. The caller must pick a different message, though, so I am giving it an `offTheGlobe` out-parameter rather than a richer return type. `ParseGate` clears the flag on entry, and the caller declares a fresh one for each gate. When there are no lines left, `ParseGate` is never called, so the flag stays false and the old start/end messages still apply. In the message choice, off-globe takes priority; otherwise the start/end choice works as before. I am also keeping `isfinite` in the predicate, even though finite inputs divided by constants stay finite, so the predicate holds up if it is used on its own.

For the file read, the other loaders are moving to `ReadFileBounded`, which gives a `TFileBytes` with `Missing()`, `Ok()`, `Bytes` and `Message(path)`. I am using it here too. A missing file still returns false with an empty message, as the old `exists` check did. Any other failure now gives `IDS_INVALIDFILE` followed by `read.Message(name)`. The helper probably puts the path in that text, because `BatchList` and `SettingsStore` pass the path for that purpose, but that is worth confirming. What the helper does with a file past the limit still needs a look. The old code read one byte past the limit and probably left the oversize check to `ParseSectorFile`. If the helper now rejects such a file itself, the user sees its message instead of the parser's, and the parser's size check may go unused.

There is one more change outside this file. `IDS_SECTOROFFGLOBE` must be added to the drift text table in every language, with two placeholders for the sector number and the line number, since the call passes `.arg(n).arg(at + 1)`.

The tests should cover these cases:
- A latitude one unit above 90·60 fails with the off-globe text and the correct line number, for both the start and end gate.
- A longitude exactly at ±180·60 loads.
- A non-numeric gate still gives the bad-start or bad-end message.
- A file that ends before its end gate gives the bad-end message, not the off-globe one.
- A missing file returns false with an empty message, and an unreadable one returns a message that starts with `IDS_INVALIDFILE`.